The sensor readings now carry a list of every sensor channel (fans, temperatures, voltages and so on), and the JSON export includes it. The CSV history and snapshot files must not change because of that list. Scripts and spreadsheets that read those files rely on a fixed set of columns and values. I want a test that guards this, so a later edit cannot quietly break existing CSV consumers.

The JSON serializer writes the per-channel list under a "sensors" key. The CSV path has a fixed row layout. The existing CSV tests check things like the timestamp in column 0 and the CPU temperature "62.5" in column 9. Nothing yet states that the channel list has no effect on the CSV. If someone later thinks the CSV should mirror the JSON, the columns could shift and break files users already parse. I would rather pin the whole output than check the column count, because a count would miss a changed value.

The test runs the same poll twice through a fresh MonitorHarness: helper available, CPU temperature 62.5, one fan at 1500. The only difference between the two runs is the channels. One run has a fan2 channel and a thermal zone with a critical value. The other run has no channels at all. For each run I build both the recorded row (recordedRow of currentReadingsOf) and buildSnapshotCsv at the clock's wall time, pair them, and require the pairs to be equal. Comparing against the empty-channel run is better than hard-coding expected text. It states the invariant directly, it stays valid as other columns evolve, and it covers both the history row and the snapshot. The pair needs the utility include.